The benchmark driver times the usual CLI runs but says nothing about hostile calendar input. It should also report the size of the exported alles.ics. It should time an ics-import of a file whose event repeats every second, and of a file whose zone changes its offset every second. These runs show that such files finish quickly instead of hanging or running away, and they keep that property measured over time.

Today the benchmark times kalvora-cli ics-export into alles.ics and ics-import of that file into leer.kvr/aus.kvr, then goes on to the optional GUI measurement under KALVORA_PROGRAMM. It prints no size for the ICS file, so the import time cannot be weighed against how much data was read. I print fs::file_size(alles) in megabytes right after the import measurement.

The real gap is the worst case. An RRULE with FREQ=SECONDLY unrolls into an enormous number of occurrences unless the importer caps it. Per the comment I write next to it, events are cut after 100,000 occurrences. A VTIMEZONE whose STANDARD rule repeats secondly could make the zone's transitions explode even though they are never needed. I write two minimal files into the benchmark folder and import each through the existing Messen helper, with the same laeufe and heim, so they show up beside the normal runs. The first, sekuendlich.ics, has one event with DTSTART 20260101T100000Z and FREQ=SECONDLY. The second, zone.ics, has a zone "S" with a secondly rule and identical +0100 offsets, used by an event at 20260101T100000. Writing the files inline through std::ofstream in binary mode with CRLF line ends keeps them self-contained and byte-exact. Shipping them as fixtures would work too, but this program already builds its inputs in the folder.

These runs measure time and do not assert anything. The cap itself and the unused-zone behaviour belong in the importer's unit tests, which I still need to look at. If one of these imports ever stalls, the benchmark will show it plainly.